The move generators pick which per-ply list to fill by reading a ply counter kept on the position. Game records and test fixtures have no search ply, yet they have to reset that counter to zero before every generate or make and then restore it. The mate check is tied to it in the same way. I want the caller to say which ply's list gets filled, so generation no longer depends on hidden state in the position.

Right now defenderLoses and attackerMates call genAllOrEvasions(pos, list, NoBishop) and then read list.first[pos.ply] and list.first[pos.ply + 1]. That works only because makeMove advances pos.ply, so each recursion level lands in its own slice of the scratch stack. Since the generators now take the ply as an explicit argument, this helper has to track depth itself. I'm adding a ply parameter to both functions. defenderLoses defaults it to 0 so existing callers, which ask about a root position, stay as they are. attackerMates requires it, and both functions pass ply + 1 down the recursion. The interleaving is the same as before: the defender's list is at ply, the attacker's at ply + 1, and so on. The loop structure, the legality check via makeMove, and the final `anyLegal || inCheck(pos)` rule all stay unchanged.

I also considered keeping pos.ply and just zeroing it inside the helper. That would repeat the save/restore dance the other callers are getting rid of, so an explicit ply is cleaner. One edge case is depth. Each attacking move uses two plies, so `moves` has to stay small enough that ply + 1 remains within the stack's per-ply slots, the same limit that applies to perft. Callers elsewhere, including perft, the game-move code, the tablebase tests and the generator test fixtures, switch to passing ply explicitly. A test should confirm that a known mate-in-N is still found, that a stalemate is not counted as a loss, and that the root list at ply 0 is untouched after the check runs.